Decoding large TIFF pictures is slower than it needs to be. Most TIFF files are stored upright, yet every decoded band is copied into the bitmap one pixel at a time. For each pixel the orientation mapping is worked out and a scan line is looked up, even when a pixel's destination is simply the next three bytes in the same row. The common upright case should copy each decoded row straight into the raster. Rotated and mirrored pictures should still land in the right place, and the compositing over white must give exactly the same colours as today.

Right now `PlaceBand` loops over every row and column of a band. For each pixel it calls `placement.Place` to get the output coordinates and `raster.ScanLine(int(outY))` to get the destination row. It then writes blue, green and red, each clamped with `std::min(255, channel + uncovered)`, where `uncovered` is 255 minus alpha. For a page whose orientation is `ORIENTATION_TOPLEFT`, the mapping probably returns (x, firstRow + by) unchanged. That makes the per-pixel call and the repeated scan-line lookup pure overhead on the hot path of almost every TIFF.

I'll move the white compositing into a small inline helper, `PutOverWhite`, so both branches share it and the colour result cannot drift. Inside each band row I'll compute the row's source pointer once. If the orientation is `ORIENTATION_TOPLEFT`, I fetch `ScanLine(firstRow + by)` once and walk the output three bytes at a time. Every other orientation keeps the `Place` path. I considered writing a specialised loop for each of the eight orientations, but turned and mirrored pages are rare, and the generic mapping already handles them correctly. The upright case is where nearly all the time goes.

For edge cases, the direct path relies on an upright raster being exactly `placement.width` pixels wide and on `firstRow + by` being the same output row that `Place` would give. I'll check that against `Place` and the raster setup before relying on it. Tests should decode an upright TIFF with partial alpha and compare the pixels with the earlier output, including clamping where the premultiplied channel plus the uncovered part would pass 255. They should also decode at least one turned and one mirrored file to confirm the fallback still places pixels correctly. Bands that finish short of the image height need covering too.